When notes on a marina cannot be stored because the database cannot be written, they live only in memory. A crash, a kill or a power cut before they are stored loses them. They should survive in a recovery file of the user's own, and the next start should try to store them. That recovery file may itself be damaged, for example cut short. Then it must never be overwritten, because it may still hold text the user wants back. It should be kept aside, and notes kept from then on should go to a fresh file.

Today the notes whose store failed sit in an in-memory map. KeptNotes() hands it out as a mutable reference, and callers change it directly. Nothing reaches disk, so any abnormal end drops them. I am making the keeping go through explicit calls so that every change rewrites a recovery file, and so that startup can read that file back through RecoverKeptNotes. This test file needs a case for the recovery path that is easiest to get wrong.

That case is a recovery file that exists but cannot be parsed, such as truncated JSON. The simplest handling is to treat it as empty and let the next KeepNote write over it. But that destroys the only copy of whatever the cut-short file still holds. Refusing to write any more recovery files would keep the damaged file, but it would also leave new notes unprotected. So the damaged file gets renamed aside with an "unread" marker in its name, and saving carries on with a fresh file at the usual path.

The test writes a truncated file at KeptNotesFile() inside a temporary program folder. It expects RecoverKeptNotes to return nothing stored and nothing kept. It then keeps a new note. After that it checks that exactly one file matching *.unread-* sits beside the recovery file, holding byte for byte what was written. It checks that the recovery file now contains the new text, and that DropKeptNotes removes it. I probably need to confirm that TempProgramFolder also redirects the user's configuration folder, so the test never touches a real recovery file. The test also needs QDir and QFileInfo included.